The broadcast socket cannot be tied to one network interface. When an address is carried by two interfaces, its broadcast receivers are set up on whichever interface is found first. It also only ever listens on 255.255.255.255 plus one subnet broadcast, even when the address has several prefixes on the interface. The searcher needs to run on a chosen interface and to fall back to a port of its own when 19009 is taken, so the owner must be able to choose which broadcast receivers the socket opens, including none. A failed send must cost only that one datagram. Such failures should be counted by kind rather than silently lost.

Today `CUdpCast` keeps two fixed companions, `m_receiveOnlySocket` and `m_subnetBroadcastSocket`. In Broadcast mode `BindSocket` asks `InterfaceOfAddress` which interface carries the bound address. On that interface it opens one companion for 255.255.255.255 and, when the interface has a broadcast address distinct from the bound one, a second for the subnet. Nothing pins the bound socket itself to an interface, and the choice of interface is whatever the lookup returns first. An address present on two interfaces therefore gets receivers on only one of them. A second prefix of the same address on the interface gets no receiver at all.

The searcher drives the new need. When it runs on port 19009, the group's shared receivers already hear broadcast answers, so the socket should open no companions. When 19009 is held by someone else and it falls back to a system-picked port, only receivers of its own on that port hear broadcasts, so it must open exactly the interface's broadcast addresses. I want the owner to state this explicitly through `SetInterface(index, broadcasts)`. Index 0 keeps today's behaviour of following the bind address. A non-zero index binds the socket to that interface before `bind` and makes the given list, possibly empty, the complete companion set. I only accept the call while Stopped, because the settings are read in `BindSocket` under `m_companionLock` and changing them mid-run would leave the running set inconsistent.

The two named members do not scale to several prefixes. I am tempted to use a vector, but the worker waits on all sockets at once through a fixed-size wait. So I cap companions at `kMaxWaitSockets - 1`, one slot being the bound socket, and keep them in fixed arrays with their addresses and a count. The arrays are written only by Start and Stop and read by the worker and the queries. The constructor sets every slot to `kInvalidSocket`. `OpenCompanion` takes the interface index, appends to the array and returns nothing. A new `NoteCompanionFailure` records why a companion is missing, including any prefix that found no free slot. `ReceiveOnlySocket` and `SubnetBroadcastSocket` stay, but become lookups over the array, and `Companions()` exposes the whole set. The receive-buffer copy in `StartCast` loops over the count.

Send failures such as a down interface, EPERM from a firewall, or a VPN without a peer key should drop that datagram and nothing else. I still need to check what the worker does on such an errno today; the searcher's comment speaks of a worker ending on an error, which suggests a bad send may stop reception. I count failures per errno in a small map under its own mutex. A separate atomic total gives a cheap `SendErrorCount()`. Both are kept across restarts so the searcher can report a failure once rather than after each restart.

There are edge cases to hold onto. A bind to 255.255.255.255 needs no companions and returns early. `if_indextoname` can fail, and the failure text then names the interface by its number. A /31 or /32 subnet has no broadcast of its own. The interface binding must happen before `bind`, and its failure must fail the start.

Tests should pin down several behaviours. With an index and a list, `Companions()` equals exactly that list, and with an empty list it is empty. `SetInterface` while running changes nothing. A list longer than the slots leaves a `CompanionFailure` text. A forced send error is counted under its errno while the socket keeps receiving. The searcher's fallback and its return to 19009 also need coverage.